The working precision estimate for Euler's gamma computation no longer matches how the binary-splitting tree stores its values. Now every value is trimmed to the target digits plus guard digits. The estimate should bound the real peak size, so buffers are neither too small nor far too large.

Today eulerGammaWorkDigits bounds the work size with 4 k log10 k plus 64. The reasoning behind that is that Q = (K!)^2 and D = K! grow without limit, so a product of them before its trim is about seven times log10 K!. The tree quantities are now cut to digits + kKeptGuardDigits, so that reasoning no longer holds. A join multiplies at most four of the kept quantities before the cut, so 4 × (digits + kKeptGuardDigits) + 64 covers those. The exact powers (n^2)^length of the halves are not trimmed, though. They reach about (K/2 + 1) log10 n^2 digits, with K below 3.7 n + 10. That gets its own term, and I take the larger of the two.

I keep the existing n and k formulas. The old comment describes the factorial growth, so I rewrite it to match the new bounds. I also still need to check where kKeptGuardDigits is defined and that it is visible here. std::max needs <algorithm>, which I should check is included. A test should compute gamma at small and large digit counts and confirm the result matches known digits. A sanity check on the returned size would catch a regression that hands back too little or overshoots.